The continuation lines of the `runTypeTexts` initializer sit one column further right than the first string after the opening brace. The misaligned strings read badly and would be flagged by the project's formatter. Please realign them. Behaviour must not change.

`runTypeTexts` is a constexpr array of `runTypeCount` C strings describing run types, such as "kończy bieg" and "przelotowy". The first element sits on the same line as the opening brace. Every following element is indented one column further than that first element, so the column of quotes is ragged. This is purely cosmetic and probably left over from hand editing or a rename that shifted the brace position.

I only drop one leading space from each continuation line so that the quotes line up under the first string. The strings, their order and the element count all stay the same. I am not reformatting the neighbouring `runTypeItems` array, which uses a different layout with the first item on its own line, because reflowing it would add noise for no gain. No test is needed beyond confirming that the file still builds and that the array contents are byte-identical.